When a SimUnit cannot get the wake-up descriptor that Stop() signals, it is still built. Stop() then has no way to wake the serving thread and waits for it for ever, so a test that runs low on descriptors hangs instead of failing. Both constructors should refuse with std::runtime_error in that case, and nothing they already opened should stay open.

Both SimUnit constructors end with `wakeFd_ = eventfd(0, EFD_NONBLOCK)` and never check the result. Under descriptor exhaustion that call returns -1 and the object is built anyway, without the fd Stop() writes to, so the serving thread is never woken. The fix is to throw. But throwing from a constructor runs no destructor, so lineFd_ and slaveFd_, which are already open, would leak. I put the eventfd call in a small helper in the anonymous namespace. On failure it saves errno, closes both line fds with the existing CloseFd, and throws with "eventfd: " plus the strerror text. I save errno first because close can overwrite it. The attach constructor has no slave fd. CloseFd probably treats -1 as a no-op, but I should check that. I also add EFD_CLOEXEC, in line with how other descriptors are probably opened. I prefer this to a member guard or RAII wrappers, which would change more for one failure path.

The header comments for both constructors need to say they also throw when no wake-up fd can be had, and that nothing stays open then. A death test should lower RLIMIT_NOFILE so there is room for the pseudo-terminal pair but not the eventfd. It checks that construction throws and that two more descriptors can then be opened, which shows the pair was closed.